The configurator model calls (Get, Put, Post and ConfiguratorGet) look up the settings URL from global configuration by themselves. Callers cannot choose which services, limits or connection setup these requests use, and cannot substitute a test endpoint. The calls should use whatever service description the caller hands them, as the other model calls are beginning to do.

Right now Configurator::Exchange builds its URL with config::GetURL("setting") and calls http::Send with only the method, the URL and the body. The HTTP layer is moving to an explicit Services value that carries the analysis and engine endpoints, TLS files and time limits. Send, Post and Put now take that value first, and URLs come from services.GetURL. So the configurator header has to accept a const http::Services& on Get, Put, Post, the private Exchange and the free ConfiguratorGet. Then the source can stop including the config header. The 404, non-200 and decoding behaviour stays exactly as it is.

In the header I forward-declare orveld::http::Services instead of including the http header. Every user of the model then avoids pulling in the whole client, and a reference parameter only needs the declaration. The optimizer header does the same, so the model headers stay consistent. Every caller of these methods and of ConfiguratorGet still needs a look so it can pass its Services through. A test should point Services at a fake "setting" endpoint and check that a 404 fails with "section X is not exist", that any other status but 200 fails with "connect to configurator service failed", and that a reply with a status other than "OK" fails with "error: <value>".